A modal dialog that sets a short timer during WM_INITDIALOG can have its first WM_TIMER handled before the dialog is on the screen and painted. If that tick's step blocks, for example while waiting on a device, the user looks at a blank or missing window. Repainting between ticks is also not guaranteed, so an invalidated area can stay stale while the next step runs. The wanted behaviour matches Win32: the dialog is shown and painted before its first tick, and any pending paint is delivered before every later tick. This has to hold under Xvfb too, where the X11 display exposes a window some time after it is mapped.

At present the modal loop can dispatch a due WM_TIMER before the dialog has been exposed and before its pending invalid region has been painted. A timer set in WM_INITDIALOG becomes due quickly, and the 100 ms sleep I use to stand for a slow opening exchange with the device makes it due for certain. On X11 the map-then-expose delay means "shown" and "on screen" are two different moments. The timer handler can run in that gap, and whatever that step does then blocks with nothing drawn. The same ordering problem applies between ticks. The loop needs to treat pending paints, and the first expose, as work that comes ahead of timers, much as Win32 gives WM_PAINT and WM_TIMER low priority but produces them on demand.

My fix in the loop is to wait for the display to expose a newly shown dialog, then call winqt::deliverAllPaints, before any timer is dispatched. deliverAllPaints already walks the top-level windows by index and calls deliverPaint for each one whose invalid region is non-empty, so I can reuse it here. Tests and callers also need a way to ask whether the display has really put a window on the screen. I declare WIN_IsOnScreen next to WIN_SaveImage and WIN_GetPixel, and implement it from the backend's exposed state.

The test should fix three things. First, WIN_IsOnScreen is true at the first tick. Second, at least one WM_PAINT arrives before that tick. Third, each later tick sees exactly one more paint, since each step calls WIN_InvalidateRect and re-arms the timer with 0 ms. A zero-delay timer is the hardest edge case, because the timer is already due the moment the step returns. The handler kills timer 3 on every tick so a repeating timer cannot add extra ticks, and it calls WIN_EndDialog on the third tick. The test then expects WIN_DialogBox to return 1 and exactly three recorded ticks. It has to pass under Xvfb as well.